The variable table has a fixed shape: one slot per name plus a trailing empty spare slot, with `VarMax` two below the slot count and a name index kept in step. Today any code holding a game state can edit `Vars` and `VarMax` directly, and the save round-trip fuzz harness does so by hand. Callers should not be able to break that shape, and tests should build states through the same rules the game uses.

Right now the slot logic lives on `Game`. `variableSlot` hands a new name the spare slot, appends a fresh spare and records the name in `m_varSlots`. Meanwhile `GameState` exposes `Vars` and `VarMax` as plain fields. The round-trip harness builds its described state by inserting a `VarRec` at `size() - 1` and then setting `VarMax = size() - 2` itself. That copies the invariant instead of relying on it. Nothing keeps the name index in step with such edits either. The header comment in variables.cpp promises that `Vars` always has `VarMax + 2` slots and that the index and a scan from slot 0 agree, and it holds only as long as everyone writes through `Game`.

I'll move the table into its own type that owns the slots, `VarMax`, the name index and the random generator used for `RND`. `Assign`, `Calc` and `ClearVars` move with it. Readers get `Vars()` and `VarMax()`, and writers go through a setter that picks the slot, so the harness calls `state.set(name, value)`. I'd rather do this than tidy the harness alone, because the hand-written invariant would still be reachable from anywhere.

The save writer, the start-up and `perkill` tests, and the button fuzz harness all switch to the accessors. The button harness keeps asserting `Vars().size() == VarMax() + 2`. The round-trip check stays name-based, because a negative value reloads as a subtraction from the variable with the empty name, which that subtraction creates. The harness still skips numeric names, `RND` and duplicates.